Two look-up dialogs, the TCE revenue search (FrmPesqReceitasTCE) and the revenue locator (FrmLocReceita), each build their own "Confirmar"/"Cancelar" row in the bottom right. The same widget setup, object names, layout and Cancel wiring are written out twice. If the look or behaviour of that row changes, both copies must be kept in step by hand, and they can drift apart. Each dialog should keep exactly what it has today: the same buttons, the same object names and the same actions on confirm and cancel, with one definition of the row.

Today both constructors build the button row in the same way. Each makes a QHBoxLayout with a leading stretch, then a "Confirmar" button named BtnConfirmar and a "Cancelar" button named BtnCancelar. It appends the row to the dialog's vertical layout and connects Cancelar to QDialog::reject. The two dialogs differ only in what Confirmar does. FrmPesqReceitasTCE keeps the button in the member confirmar_ and runs transfere() when it is clicked. FrmLocReceita keeps a local button and connects it straight to accept. That is the one point of variation, so a shared piece should build the row, wire Cancelar and leave Confirmar to the caller.

I'll put a free function in the file's anonymous namespace, next to the existing delegates such as PinturaReceitas. It takes the dialog and its QVBoxLayout and returns the Confirmar button. Returning the button suits both callers. FrmPesqReceitasTCE stores it in confirmar_ as it does now, which matters if anything else in that class refers to confirmar_; I'll check for such uses. FrmLocReceita can connect the returned button to accept in one line. I thought about passing a callback in, or a subclass holding the buttons. A callback hides the connection from the reader of each constructor, and a base class is too heavy for one row of buttons. Returning the button keeps each dialog's own wiring visible where the dialog is built.

The order in the layout matters. The row must still be added after the hint label in one dialog and after the grid in the other. Since the helper appends to the layout when it is called, each call has to stay in the same place in its constructor. Cancelar is connected with the dialog as the context object, as it is today, so nothing about the connection's lifetime changes. The buttons are created without a parent and are reparented when the layout is installed, exactly as now. Connecting Confirmar after the helper returns reverses the previous ordering of connections.

The object names BtnConfirmar and BtnCancelar must stay the same. Style sheets and tests probably find the buttons by those names, so renaming them would quietly break those lookups.

A test should open each dialog and find both buttons by object name. Clicking Cancelar should give a Rejected result. In FrmLocReceita, clicking Confirmar should give Accepted. In FrmPesqReceitasTCE, Confirmar should still transfer the selected row. The existing form tests that act on modal dialogs are probably the place to add these checks.